Reverse geocoding of a point should return the single nearest place in one lookup. Today the place connection only finds the nearest place inside a degree box the caller supplies. If the box is empty the caller has to try again with a bigger one, and a box cannot reach across the ±180° meridian, so a point near the date line can miss a closer place on the other side. The connection should return the nearest place itself, whole and ready to use, however far away it is and on whichever side of the antimeridian. Old databases should be refused cleanly.

Right now `nearestIn` takes a `DegreeBox` plus the point and a longitude scale. It binds the box edges as R*Tree range constraints and uses SQLite's bare-column `min()` form to pick the row with the smallest squared flat distance. The distance is computed from the `+lat`/`+lng` auxiliary columns, with the scale bound as `lngScale * lngScale`. It returns only the id and that distance, so the caller must run `place(id)` as a second query. It must also choose the box, and presumably widen it and retry when nothing comes back. A box written as west/east min/max cannot wrap the antimeridian, so places just across ±180 are invisible to it. And the `min()` pass walks every R*Tree hit in the box, so a generous box costs a lot.

I want the tree to do the ordering itself. SQLite's R*Tree lets a registered query callback give each node and entry an `rScore`. The tree then visits the lowest score first, so with `LIMIT 1` the first row yielded is the nearest. I'll write `scoreByDistance`. It takes three parameters (latitude, longitude, scale) and expects four coordinates. For each box it computes the squared distance from the point to the box: the latitude gap, plus the longitude gap multiplied by the scale. For a node this is a lower bound on the distance to anything inside it, and for a point entry it is the exact distance, so best-first order holds. I set `eWithin` to `PARTLY_WITHIN` so nothing is pruned. The scale is now applied to the longitude difference before squaring, so callers pass the plain scale rather than its square.

For the longitude gap, when the point is outside the box's longitude range I measure both ways round the globe. One way is east to the box's west edge, the other is west from its east edge. Each adds 360 when negative, and I take the smaller. Since all values lie within ±180, one turn is enough. This is what lets a point at the date line find a place just across it. The callback returns `SQLITE_ERROR` if the parameter or coordinate counts are wrong, so a mismatched call fails loudly rather than scoring garbage.

The callback has to be registered on the connection before any statement uses it. I'll wrap the opened database in a static `registered` helper that calls `sqlite3_rtree_query_callback` under the name `tovik_nearest` and throws if registration fails. It runs inside the member initializer so `db_` is ready before `nearest_` is prepared. The query becomes a subquery that takes the single best id from `places_rtree` with `MATCH tovik_nearest(?1, ?2, ?3) LIMIT 1`. That is cross-joined to `places` for `kColumns`, so `nearest` returns a full `Place` through `readPlace`. It needs no ORDER BY and builds no temporary B-tree. An empty table yields no row and `nullopt`.

Scoring uses only the box coordinates, so the `+lat`/`+lng` auxiliary columns are no longer needed. The schema drops them and `kVersion` goes to "2", so the store refuses a version-1 file rather than misreading it. The importer probably needs a look so it stops writing those columns. Every caller of `nearestIn` has to move to `nearest`. That means dropping the box-widening logic, passing the scale unsquared, and no longer calling `place(id)` afterwards.

Tests should check several things. The nearest place must come back when it is far away. A point at about 179.9 must pick a place at about -179.9 over a farther one on its own side. An empty database must give `nullopt`. Results must match a brute-force scan over a scattered set, with a scale below one. A version-1 database must be rejected.